When the mouse leaves the course view, the editor keeps drawing the preview pit crew or object at the last pointer position. It looks as if something is placed there. The preview should appear only while the pointer is over the view and disappear when the pointer leaves.

Today DrawMarkers draws e.stroke.cursorPitCrew whenever the pit crew tool is active and the crew count is below kEditorMaxPitCrews. It draws e.stroke.cursorObject whenever the object tool is active and delete mode is off. Nothing checks where the pointer is, so the ghost stays at its last spot after the pointer leaves. The widget already gets FL_ENTER and FL_LEAVE, but it only swaps the mouse cursor. I'll keep a pointer-in-view flag in gView that the widget sets on enter and leave and clears when it is created. On each change it redraws the markers and forces a refresh. DrawMarkers then reads the flag alongside its existing tool conditions.

I'm putting the flag in shared view state rather than clearing the cursor positions. The stroke positions are still needed as soon as the pointer comes back. The flag defaults to true so that existing marker tests that never simulate entering the view keep showing the cursor. A test should pin this down: with the object tool active and delete mode off, turning the flag off must leave the grass at the cursor spot untouched.